The phrase library loader should treat three more files as faulty: an empty file, a file with a NUL byte, and a UTF-8 byte-order mark followed by bytes that are not UTF-8. All three should get the usual "phrase library missing" notice. A file that begins with a byte-order mark and is valid UTF-8 should load, with its text converted into the program's single-byte encoding, so teachers who save from modern editors still get their phrases.

Today the phrase library test covers several faulty libraries that come back Fatal with a notice, and a missing file that is also Fatal. It does not cover an empty file, which has no first line to discard. It does not cover a NUL inside a phrase, or a byte-order mark in front of Windows-1252 text. My guess is that the loader takes such bytes as plain single-byte text, so a NUL or a mislabelled file can slip into the table. The class, favourites and master-file readers are gaining the same rules: refuse NULs, read a BOM-marked file as UTF-8 and convert it to Windows-1252, and refuse it if it is not valid UTF-8. The phrase library should follow that shared behaviour rather than a rule of its own.

The test needs to pin down three things. Each of the three bad shapes returns Fatal with msg::tl2PhraseLibraryMissing(). A BOM with valid UTF-8 "Caf\xC3\xA9." loads as Loaded. The stored phrase becomes "Caf\xE9." with its code "0010" and category "A" kept.